Some lines in this source file run past the project's line-width limit: the text conversion call in the writer's Write method, the table of reopen encodings that packs two rows per line, and the save call in WriteDocument. The file should be reflowed to fit the narrower limit, the same way other files are being reflowed, so that the formatter check stays clean and later diffs stay readable. Nothing about how files are read, written or reopened may change.

Three places in this file are wider than the limit. In Write, the EncodeUnicode call breaks after the assignment and then runs on at full width. The kReopenRows table bin-packs its entries two to a line, padded into columns, so each of those lines is far too wide. In WriteDocument, the braced argument to SaveEditorText holds the encoding, the shown charset, the picture-controls flag and the tail on one long line.

I want to rerun the project's formatter with the narrower setting rather than break lines by hand. Hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it. For the table, the formatter's bin-packing gives two-column lines that will not fit. Writing one row per line is clearer, and once the braced list is broken that way the formatter keeps it. The last entry already sits on its own line. The EncodeUnicode call should keep its first argument on the opening line, with the rest aligned under it. The braced initializer should wrap inside the braces so that its member order stays visible.

No token should change. The arguments to EncodeUnicode, the order of the four values passed to SaveEditorText, and every row of kReopenRows stay exactly as they are. Only whitespace moves. The same reflow probably reaches other files too, such as the wrapped condition in the fuzz model's ModelDecode. No new test is needed. The build and the existing tests should pass untouched, and the formatter in check mode should report this file as clean.